Copying a table from one PostgreSQL database to another is slow. Today the exporter reads the source row by row through an ordinary cursor, stores each row, then decodes it again before writing. Between separate servers the whole table should come across in a single stream, and every value must arrive unchanged: tabs, line breaks, backslashes, a text reading "\N", nulls as distinct from empty texts, bytes, dates. Batches must still be retried and reported exactly as they are now.

Right now `ExportTable` opens `src.openCursor("SELECT * FROM …", {}, true)`. Inside `Copy`, each step of the loop runs `cursor.fetch(rows)` and then calls `insert(rows.rowCount() - 1, …)`, and that call decodes the row it just stored back into `values` before mapping fields. When the source supports a streamed read (COPY out), I want to use one. That only works if nothing else touches the source connection while the stream is open. If the source and target are the same database object, the inserts would go over that same connection, so in that case I keep the ordinary cursor, and I pick between the two with `&src != &dst`. I also want to skip the decode-after-store step for the current row. The cursor's `fetchInto(rows, sourceTypes, values)` still stores the row in `rows` and also loads it straight into `values`.

I split `insert` in two. `insertLoaded` writes whatever `values` currently holds. `insert(storeRow)` still decodes a stored row first and then calls `insertLoaded`. This matters because batches with savepoints probably re-write rows from the store when one of them fails, so storing each row has to continue. The risks are the same as with any COPY text parsing: escapes, `\N` compared with an empty string, bytea, and dates out of range. The tests should check that a stream read returns the same columns and values as a cursor, both with load-while-fetching and with read-back. They should also run a full PostgreSQL-to-PostgreSQL export of awkward values with batches of 1000 and compare the rows on the target.